When PCI config space is taken from the host's sysfs, reads past the 64-byte standard header probably do not yet return the bytes actually in the device's config file. Guest software that walks capability lists needs those bytes. Where a device's file is only 64 bytes long, reads past it should return zero.

The loader probably captures only the 64-byte header of each device's config file. The existing test checks header reads, such as offset 8 on bus 0, devfn 0x10, and checks that a missing sysfs folder means no PCI BIOS. I want anything past the header read from the device's file the first time it is asked for, not copied for every device at load time. Sysfs often gives unprivileged readers only the first 64 bytes, and extended space can be large. Fetching on demand keeps loading cheap and lets the file's real length decide what is there. So the loader has to keep the device's config path, and the read path has to fall back to the file for offsets at 0x40 and above.

The test rewrites 00:02.0's config as 256 bytes. It keeps the original header and puts 0x11 and 0x22 at 0x40 and 0x41 and 0x7F at 0xFF, then reloads. It should pin down a little-endian 2-byte read at 0x40 giving 0x2211, and a 1-byte read at the last offset, 0xFF. It should also pin down that the device at bus 3, devfn 0xff, whose file is only 64 bytes, reads 0 at 0x40 rather than failing or returning stale data.